The string grid keeps everything inside the widget: cell texts, the selection and current cell, and even which row and column sit at the top left, which it reads back from the scroll bars. Because of that, none of the grid's rules can be checked without a live Qt widget with a real viewport. These rules cover cell positions, selection bounds, shrinking the row count, keeping the current cell in view and hit-testing. I want the grid's state and its arithmetic to live apart from the window, so they can be tested directly. The grid must look and behave exactly as it does now.

Today TStringGrid holds colWidths_, rowHeight_, rowCount_, the row-major cells_ vector, and the anchor and current column and row as its own members. TopRow and LeftCol do not have a variable of their own. They return verticalScrollBar()->value() and horizontalScrollBar()->value(). CellRect walks the column widths from LeftCol and offsets rows from TopRow, so even pure geometry goes through a QScrollBar. FullyVisibleRows, FullyVisibleColsFrom, MakeVisible and CellAt are private widget methods, and they probably lean on the viewport size the same way.

The underlying problem is that the scroll bars are the source of truth for the view. That ties every calculation to Qt, and the rules that matter cannot be exercised without a widget. Those rules include the negative left offset for columns before LeftCol, clamping the anchor and current row when rows shrink, and ignoring writes outside the grid. I want a plain GridModel that owns the widths, the row height, the row count, the texts, the selection, the top row, the left column and the viewport size. The widget keeps the viewport, the scroll bars, the input events and the painting. The widget's getters stay as thin forwards, including GridLineWidth, so the listing code calling them does not change. I also expose Model() for read access.

I could have kept the scroll bars authoritative and only moved the texts out, but then the tricky part, view and geometry, stays untestable. Once the view lives in the model, the direction of flow has to be explicit: the model decides, and UpdateScrollBars only mirrors its range and position into the bars. Setting a bar's range or value fires valueChanged, which the widget would otherwise push back into the model mid-update. So I add updatingScrollBars_ to ignore those echoes while the widget itself is writing the bars. Real user scrolling still goes to the model.

Some edge cases need care. The constructor clamps rowCount to at least one today, and the model must do the same. SetRowCount currently returns early when nothing changes. The model's SetRowCount should report whether anything changed, so the widget skips the scroll-bar update and repaint when it did not. It must also clamp anchorRow and currentRow to the new last row. SetCellText and CellText treat out-of-range cells as no-ops and empty text. The model keeps that, returning false so the widget does not invalidate a rectangle for a cell that does not exist. CellState needs focus, which the model has no notion of, so the widget passes hasFocus() in. The model's view size must be seeded in the constructor before the first UpdateScrollBars. It also has to be refreshed on every resize, or the visible-row counts go stale.

Other parts need a look as well. SetCurrentCell, the mouse and key handlers, resizeEvent, scrollContentsBy, and the paint code that finds the last visible column and row all have to call the model instead of the removed helpers. Anything else that reads the scroll bar values as TopRow or LeftCol needs the same check. The header comment should say what the widget still owns.

A test should build a model with no widget and pin down several things. CellRect should give the right rectangle with a nonzero left column, including a column to its left. The selection bounds should be ordered both ways. Shrinking the rows should pull the current cell and anchor inside. Out-of-range writes should be ignored. Making a cell visible past the bottom or right edge should move TopRow and LeftCol just enough.